When a compile leaves some codes out, a list of them is written beside the database. If I fix the source and compile again so that nothing is left out, the old list stays behind and looks like it describes the new database. The database and its list are meant to go together, both or neither, so a clean fit in leave-out mode should take the earlier list away. Separately, the list's name should also be refused when it would be one of the keyboard bitmaps the source names, not only the source or the database.

Today runPasses writes the database alone with writeImeDatabase when fitting.leftOut is empty, and otherwise checks the list name with checkLeftOutListName against the source and destination, then writes database and list together through writeImeDatabaseWith. The comment says "both or neither", but the empty branch never touches the list, so a list from an earlier fit survives a later clean fit. The name check also misses the keyboard bitmaps that readKeyboardBitmaps loads. A list named like one of them could overwrite a file the run read.

I'll move the write step into its own function, writeCompiled, so runPasses stays short. That is also how the phrase converter is being reshaped. First, I'll build the run's read files: the source plus mabrel.picturesRead, which readKeyboardBitmaps now fills for each non-null picture. I'll check the list name against all of them with the vector-taking checkLeftOutListName. When nothing is left out and misfits is kLeaveOut, I'll ask isStaleList whether an old list sits at the name. I'll add the destination to the run files for that question. If it says yes, I'll call writeImeDatabaseWith with empty text. addListOrTakeAway then probably turns that into a removal inside the same OutputGroup, so the database write and the removal commit together. I prefer this to deleting the file separately after writing the database, because a failure between the two would break the pairing again.

There are edge cases. In the other misfit mode nothing can have been left out, so I leave any existing file alone rather than guess it belongs to us. A path that happens to name the source, a bitmap or the destination must never be treated as a stale list to remove. That is why those names go into runFiles, though I still need to confirm how isStaleList compares files. Because writeCompiled owns listName now, the report at the end recomputes it with leftOutListName(destinationName) for reportLeftOutCodes.

Tests should pin down several cases. A leave-out compile with misfits, then a clean compile, should end with the database present and the list gone. A clean compile with no earlier list should create no list. A clean compile in the other misfit mode should keep a pre-existing file. A source whose keyboard bitmap name equals the list name should fail with kDestinationIsSource before anything is written.